The test fixture can only corrupt an index leaf page. It cannot damage the page that holds some known bytes, such as a database's stored description. Tests need that to check that damage met while a database opens ends the run with the damage status (10070), not later as a missing database.

Today `FlipBitInIndex` does everything inline. It refuses when the write-ahead log holds pages, finds the index root, reads the page size from the header, flips a bit near the end of its page, and removes the `-wal`/`-shm` files only if they were not there before. I want a second corrupter, `FlipBitInPageHolding`, which flips a bit at the first place the given bytes occur in the file and returns that page number, (offset / page size) + 1. Copying the header reading and the write-ahead-log handling a second time would drift, so I split them into private helpers, `PageSize` and `FlipBitAt`, and have both public methods call them.

Edge cases: empty bytes, or bytes that do not occur, must throw rather than flip offset 0. `FlipBitAt` now removes any empty log left behind, without regard to whether one existed before the flip. I think that is fine, because a non-empty log is refused at the start.

The new service-file test should pin down three things for a damaged WORK description: status kDamaged with 10070, no "created" in the output, and stderr naming the page that the helper returned.